The window tests' shared helpers only reach the main form's buttons through public members. Tests should find controls by object name, and a missing or mistyped one should stop the run clearly. Tests also need a way to look at the window while a message box is still open, before it is answered.

Right now pick() presses a number button through form.speedButton(n), and decide() presses btnSelect as a public member of TMainForm. The tests therefore depend on the form exposing those widgets as fields. I want the helpers to look controls up by name with a control<T>() template that calls findChild on the form and calls qFatal when nothing matches. The test then fails at once, naming the control, instead of crashing on a null pointer. The number buttons are QToolButtons named "SpeedButton%1", and the decide button is a QPushButton named "btnSelect". I should confirm the form really uses those names.

MessageBoxWatcher::poll() answers a box as soon as it sees one. Some tests need to check the window's state while the box is still modal, for example whether input is blocked. So I am adding whileShown(), which stores a callback. poll() calls it after it marks the box as answered, and only when a callback has been set. Because the box is already marked, a second poll cannot run the callback again for the same box.